The recovery copy of an unerased SPI block is taken under a per-run state folder. The existing test covers a fresh copy, an earlier run's file, a link at the file's name, a link at its part name and a leftover part file. It does not cover the case where that folder cannot be created, for example because an ordinary file already sits at its path. In that case the run should still report the unerased block in the usual way and should not keep a copy. Losing the copy must not stop the user being told what was left unerased.

The table-driven test in RecoveryFile builds a RecoveryScope under a temporary directory and runs one row per setup. Each row says whether a fresh copy should be kept. When no copy is kept, the test expects the message that begins "*** Block 0x1000-0x1003 of SPI chip 3 was not erased" and expects something to exist at the file's name, except in the LinkAtPart row. No row makes the folder itself impossible to create. The code that makes the folder probably creates directories and may throw or stop when a regular file is in the way, so that path still needs a look and probably a fix so it falls back to the same report as the other refused cases.

I am adding a NoFolder setup to the existing table rather than writing a separate test, because the expected outcome matches the other rows where no copy is kept: no copy, and the same "not erased" message. In the setup, the folder is cleared with remove_all on scope.folder and a plain file is written at that path. Any later attempt to create the folder, or a file inside it, then fails at the filesystem level. The row expects kept to be false.

One edge case is the final existence check. The file's path now lies beneath a regular file, so nothing can exist there. NoFolder therefore joins LinkAtPart as an exemption from the expectation that something sits at the file's name. The symlink_status call on that path should report the file as not found rather than fail, which is probably true for the not-a-directory case, but it is worth confirming on the target library. The test should pin down three things: a blocked folder does not abort the run, the standard warning is still printed, and no copy appears anywhere.